The message telling the user which set-aside photos were put back after the program stopped mid-rename or mid-move sits among the shared batch-operation prompts. That drags the set-aside journal into everything using those prompts. Give the recovery message its own home, behaving exactly as today.

Today `MCAppDelegate::showRecoveredSetAsideFiles` returns early without a main window controller. It guards re-entry with `m_showingRecoveredFiles`, then calls `MCOperationPrompts::showRecoveredSetAsideFiles` with the main window. The prompts header declares both that function and `recoveredSetAsideFilesAlert`, which builds an `MCAlertRequest` from a list of `MCSetAsideJournal::Restored`. That is probably the only reason the header includes the journal and prompt-layer headers. Everything else in it concerns the destination folder and the result message with its "Don't show again" box.

I move the builder and the show function into a module of their own and call its `showRestoredFiles` from the delegate. The delegate's guard and flag stay as they are. After that I drop both includes from the prompts header. Files that relied on them arriving through it still need checking, along with any tests that call the old builder. A test should pin down the alert's count, which photos took another name, and that nothing appears when no photo was put back.